When the sound server goes away during play and then comes back, the game's music stops for good. This happens when PulseAudio or PipeWire is restarted, or a desktop session's audio stack crashes. The only way to get sound again is to restart the game. The audio layer should notice that the output device is gone and keep trying to get it back. Once sound is available, the music should carry on from where it stopped, at the last volume set. The game's frames must never stall while this happens. Losses and failed reopen attempts should show up in the audio stats so tests can check them.

Today the layer opens one SDL audio device in BASS_Init and uses it until BASS_Free. The callback, fillDevice, mixes whatever is in `mixer`. The main thread guards `mixer` with SDL_LockAudioDevice through the DeviceLock class. `device` doubles as the "are we initialised" flag, so every entry point but qs_audio_stream_volume checks `device == 0`. Nothing looks at the device after it is opened. When the sound server quits, SDL either marks the device SDL_AUDIO_STOPPED or, with its PipeWire backend, keeps reporting playing while its callback simply stops. Either way the game goes silent and nobody reopens anything.

SDL does post SDL_AUDIODEVICEREMOVED, but only to a loop that pumps SDL events. The game's loop belongs to the engine, so I can't rely on that. Reopening from the main thread isn't an option either, because an open or close takes tens of milliseconds and frames would hitch. I'll add a watcher thread that polls every 250 ms. It treats the device as lost when SDL says it is stopped, or when `mixer.stats.callbacks` hasn't moved for 3 s; buffers normally arrive far more often than that. When the device is lost, the watcher closes it and tries to open the default device again, then every 2 s until it works or it is told to stop. It waits on a condition variable so that stop() returns promptly. The streams stay in `mixer` the whole time, so a new device resumes the music mid-loop.

That changes the locking. DeviceLock locks whatever `device` currently holds, and the watcher may swap that under the main thread, so the lock would be taken on a closed device. The mixer therefore gets its own std::mutex. fillDevice, resetMixer, the stats reads and every BASS_* accessor take it. `device` belongs to the watcher between watcher.start and watcher.stop, and to the main thread otherwise. That in turn means the main thread needs a separate `initialized` flag instead of testing `device`. I also move the `volume = kFullVolume` reset out of resetMixer into BASS_Init, since `volume` is main-thread-only.

Logging should stay quiet and readable. One outage gives one "lost" line and one "back" line. The "back" line is only printed once a new device has actually called back, because the PipeWire backend can open a device with no sink behind it. Such a device is closed and reopened again without more lines. The watcher logs from its own thread, so I wrap logMessage in flockfile/funlockfile on stdout to keep each line whole. New `deviceLosses` and `failedReopens` counters go into QsAudioStats.

A few edge cases. A game that ends through exit() skips BASS_Free, and a joinable std::thread destroyed at that point would abort the process, so the watcher's destructor calls stop(). SDL keeps per-thread error strings that it frees only for threads it created, so the watcher calls SDL_TLSCleanup before it exits. If the server is frozen rather than gone, closing the device blocks until the server runs again, as BASS_Free's own close would. BASS_Free has to stop the watcher first, then close `device` only if it is non-zero, because the watcher may have left it closed.

The test should lose a real device and then restore it. SDL's disk driver drops its device when a write fails. Recording through a symlink to /dev/full loses the device at the first buffer. Swapping the link atomically to a file then lets a reopen succeed. The test should check that `deviceLosses` becomes at least 1. It should also check that the recording picks up the loop from some point in it, after at most one buffer of silence. Every frame after that should follow on at full volume, and a volume set before the loss should still apply afterwards.